The pending-keys arena behind a curve gets its huge chunks straight from the system, bypassing the library's allocator. That memory is not counted or limited the way every other allocation is. A refused mapping also quietly falls back to small heap chunks instead of refusing the add as a counted failure. Each huge chunk is only one huge page, so a tree of a million waiting keys makes many separate system calls.

Huge chunks should come from the library's allocator like the small ones. They should still ask to be backed by huge pages, and they should grow in size as the tree does. A refused chunk must refuse only the key that needed it and leave the curve whole.

Today `Arena::Reserve` works in two ways. Below 2 MiB of allocated nodes it takes a doubling chunk, up to `kMaxChunk` nodes, from `KMemoryAlloc` and aligns it to `alignof(T)`. Past that point it calls `KMapHugePages(kHugePage)`, which mmaps twice the size, trims the mapping to an aligned 2 MiB, and madvises it. If the mapping fails, the code drops back to the heap path. Each `Chunk` records `mMapped` so that `Clear` knows whether to call `KUnmapHugePages` or `KMemoryFree`. The cost is two kinds of chunk, two release paths, and memory that the library's accounting never sees. A mapping refusal is also hidden behind the fallback rather than reported as the allocator's refusal.

I want a single path. Every chunk is one `KMemoryAlloc` block of `lBytes + lAlignment - 1`, with the nodes rounded up inside it. For ordinary chunks the alignment stays `alignof(T)` and the size rule stays the same, including the `pCount` floor. Once `mAllocated * sizeof(T) >= kHugePage`, the alignment becomes `kHugePage` and the chunk is a whole number of huge pages. That count doubles from one, capped at a new `kMostHugePages` of 8, and is tracked in `mHugePages`. That value starts at 0 and is reset in `Clear`. Then `KAdviseHugePages` is called on the aligned range. Its comment says it takes a runtime malloc block not yet written and covers only the huge pages wholly inside it, which is exactly what the aligned node range is.

The extra huge page of slack in each block is the price of alignment. I note in the comment that the slack is never written, so it should stay untouched virtual memory rather than resident pages. Doubling with a cap keeps the number of chunks, and so `mChunks` entries and allocator calls, small for very large trees. It also avoids asking for enormous single blocks.

One edge case is the huge branch ignoring `pCount`. A huge chunk holds at least one huge page of nodes, far more than any single add reserves, so that is fine. The arena's static assert already says chunks are released without destruction, so `Clear` can now just free every `mBlock`.

`mHugePages` must be set only after the allocation succeeds. It is updated next to `mLastChunkSize`, after `push_back`. A refused block returns false before any state changes, which keeps the "reserve before changing the tree" guarantee. For small chunks `lHugePages` is 0, so `mHugePages` falls back to 0. Since `mAllocated` only grows, though, the huge branch keeps being taken once it starts, and the doubling continues from there.

With no callers left, `KMapHugePages` and `KUnmapHugePages` come out of the platform source and header. `Chunk` loses `mMapped`, and its comment changes because `mBlock` is now always set. A test should shuffle a few hundred thousand distinct times into a curve so the pending nodes pass 2 MiB. It should make the library allocator refuse a huge chunk and check that exactly that key is refused as a counted failure. It should then check that the curve keeps its keys and ranks and goes on accepting adds.